The distortion module in the effects matrix ignores the oversampling factor that the matrix sets for its effects. It should run its shaper at whatever factor the matrix gives it, within a sensible range. This keeps its aliasing and CPU cost in step with the engine setting instead of behaving differently from the other effects.

Today CDistortion climbs to the engine's oversampling rate with cascaded 2x up-samplers and comes back down with matching down-samplers. It has no way to take the factor the matrix hands out, because it does not override the SetOversampling hook of IEffectModule. I plan to add that override, store the value in a member that starts at 1, and derive the number of 2x stages from it. Since the up- and down-samplers are fixed 2x stages, any factor below 2, including the starting 1, runs at 2x, and anything above 8 runs at 8x. I still need to decide how factors between 2 and 8 that are not powers of two map onto stages. Storing the raw value and mapping it to stages at use time is simpler than rejecting values, and the matrix probably sends the same factor to every module anyway.

SetBlockSize sizes the three work buffers to n times the factor. So a change of factor after the block size is set must resize them, and probably reset the filter and DC state too. The header comment needs updating to say the factor comes from the matrix. Tests should check that 1, 0 and very large factors map to the 2x and 8x limits, that the buffers are big enough after SetOversampling is called in either order with SetBlockSize, and that the output level at unity settings stays the same across factors.